Opening a large saved library is slow, and almost all of that time goes into turning the books' stored text and HTML from UTF-8 into strings. Each string is converted one after another, on the thread that reads the file. I want big libraries to load noticeably faster, using the spare cores when there is enough text to be worth it. Loading must stay exactly as strict as it is now. A file with a syntax error must fail just as before, and the error paths reported for bad entries must not change.

Today `readEntry` walks each library object. When the "text" or "html" key holds a plain string, it calls `reader.string()`, which checks the string and decodes it into a `QString` in one step. `decodeEntry` then takes those strings, or falls back to looking up the key in `small` when the value was not a plain string. `readBooks` builds the list one entry at a time, so all the UTF-8 decoding happens inline while the file is being parsed. For a library full of whole books, that decoding is the bulk of the load. It is serial, and it also runs before we know whether the rest of the file is even valid.

The reader now separates the two steps. `stringSpan()` finds the closing quote, rejects control characters and moves past the string. `decode(span)` is const and works on a copy of the reader, so it can run on any thread while the bytes are alive. I can therefore mark the big strings during the parse and decode them all at the end. Each string is independent, which makes this an easy fit for `QtConcurrent::blockingMap`. The other option would be to spin up tasks while parsing. That means handing out futures before the file has been validated, and it makes the ordering harder. Deferring everything until `reader.end()` succeeds keeps the behaviour simple: a broken file fails on its syntax without paying for decoding the big strings.

`RawEntry` will store spans instead of strings. `decodeEntry` will take the raw entry by const reference and produce a `PersistedBook` with empty text and HTML, filling them only when the values came through `small`. `readBooks` appends a pending record holding the book index, whether it is the HTML, and the span. After the whole object is read, `decode` calls a helper that adds up the span lengths. Under one mebibyte it decodes in place with `std::for_each`, because thread overhead would outweigh the gain for a small library. Over that it uses `blockingMap`. Afterwards it walks the pending list in order and moves each result into `books[p.book].text` or `.html`.

There are some edge cases. If "books" appears more than once at the top level, the last one wins for `state.books`, so I clear `pending` before each `readBooks` call; otherwise old indices would point into the wrong list. The error for a string that fails to decode is no longer raised in the middle of the parse. Because results are checked in list order, the error reported is still the first bad string in file order, and I need to confirm its path stays what callers expect. The lambda captures the reader by reference, which is fine because `decode` is const and copies the reader. A book with no HTML key keeps an empty string, as it does now.

Alongside this, the reader itself gains a faster ASCII path, so both improvements add up. The build needs QtConcurrent linked in wherever this lives, so the build files need a look.

Tests should cover several things. A library above the threshold should decode identically to a serial decode, including non-ASCII text and escapes. A file with bad UTF-8 or an escape error in one book's text should still fail. A truncated file should fail on syntax. A duplicate "books" key should yield the later list with the right texts. Entries whose "text" is not a string should still report the same path-prefixed error as before.